When a project has unsaved changes, quitting the program or replacing the project asks only a yes/no "lose changes?" question. The user cannot save from that prompt. They have to cancel, save by hand, and then quit again. Quitting should offer Save, Don't save and Cancel. Save on an untitled project should ask for a file name, and cancelling that name prompt should keep the program open with the project still modified. The VT room and the head room should handle unsaved work and open errors the same way.

Today CVTRoom has a static AskYes helper that builds a DLG_YES | DLG_NO prompt. It picks IDS_QUIT_UNSAVED or IDS_LOSE_CHANGES from the dialog name and treats only IDYES_RESULT as consent. MayDropChanges and OnTQueryClose both check project->IsModified() themselves before asking. OpenProject works out the error name with ErrorCodeName and falls back to ERROR_FILE_READ. The head room meanwhile has its own Save and SaveAs. The underlying problem is that the save/discard/cancel decision exists in several rooms and only offers discard. Patching AskYes to add a Save button here would leave the head room's logic separate.

I'll route the whole decision through CProjectFiles. It is built from m_context, the parent widget and a progress display; here that is LoadingDisplay(). MayDropChanges is called with a Leaving reason, kReplace or kQuit, so the helper can pick the dialog and text. The modified check moves into the helper as well. OnTQueryClose now only checks mayClose itself. It calls PrepareForProjectCommand first, probably so that pending state in the room is committed before a save. OpenProject's error reporting moves into CProjectFiles::ShowOpenError, so the error-name fallback lives in one place.

Edge cases cover each way out of the prompt. Cancel or Escape must keep the window open. Save on an untitled project goes to a file prompt, and an empty answer there must also keep the window open with the project still modified. Save with a path writes the file, clears the modified flag and lets the window close. Don't save closes at once. The main-window test should pin down the QuitDlg dialog and the DLG_SAVE_CHANGES style, each of those outcomes, that the status line shows the saved name, and that no unexpected prompts appear.